When the physics demo resets because a body has fallen off the terrain, the console message names the body by its model file. Several bodies share one model file: the wheels, the stack boxes, the dominoes and the chain segments. So the message cannot say which body fell. Each part and the terrain should get a readable name of its own, such as "wheel 3" or "stack box 2", and the fall message should use it.

Right now update() calls fallenObject() and prints fallen->name with the "fell off the terrain: the scene is reset" message. That name comes from the model file, so four wheels or a row of dominoes all print the same text. WorldObject already has a label field. The pile app is also being given labels for its ground and boxes. So I will fill the label in once in createScene(), right before reset(), and leave name alone, since other code probably uses it to load or look up models. One helper method, labelParts, takes the terrain pointer. Arrays such as parts.wheels, stack, dominoes and segments get numbered labels counting from 1. The single parts each get a fixed label: car, sphere, heavy sphere, seesaw wedge and plank, the two cones, cylinder, top.

A part may be null if its model failed to load, so the labelling skips null pointers. The print falls back to name when label is empty. That covers any object this labelling misses. I use std::size so the same lambda works whatever array type the parts are held in. The header needs the new private declaration. A test should check three things: each wheel or domino gets a distinct label in order starting at 1; the fall message prints the label; and an unlabelled object still prints its file name.